Replacing a file opens its hidden temporary twice. The temporary is created, its mode is then changed by path, and it is opened again by name for writing. I want the file that was created to be the one that is written, with one open per file and its mode set on that same file.

Right now `ReplacingFile::Open` gets a path from `CreateUniqueFile`, calls `::chmod` on `temp_`, and then `writer_.Open(temp_)` opens it again. So `chmod` and the write both go through whatever sits at that name at that moment. Each temporary also costs an extra open and close. The cleaner shape is to keep the descriptor from the exclusive create: `OpenUniqueFile` returns an fd and fills `temp_`, `writer_.Adopt(fd)` takes ownership, and `::fchmod(fd, mode)` sets the mode. I would rather do that than keep reopening and just check the result afterwards. The helper and `Adopt` still need checking, to make sure they exist and that the writer closes an adopted fd.

On edge cases, when the create fails I clear `temp_`, because the helper may have partly filled it. I adopt the fd before `fchmod`, so that `Abandon()` closes it and unlinks the temporary while the saved errno is kept. Tests should check that the final file has the requested mode, and that after a failure no temporary is left and `temp_` is empty.